The big 'G' on the program icon is placed with hard-coded offsets. They were worked out by hand from which columns and rows the font's 'G' happens to use. If the font's glyph is different, or the assumption was wrong, the letter and its shadow sit off-centre on the tile. The 'G' should be centred from the glyph itself, shadow included, whatever the font looks like.

The document icon also needs a refresh. Its row of cells should show a letter, a heart and a shade in livelier colours, moved up slightly, with the coloured lines underneath recoloured to match.

Right now big_g draws the 'G' twice through icon_glyph at scale 2. It draws the shadow offset by 2 pixels first and then the ink, both at fixed kX = 8 and kY = -5. The comment justifies those numbers by saying the letter spans font columns 0-6 and rows 3-12. That is a claim about one particular font bitmap. If the glyph's real extent differs, nothing in the code notices, and the icon just looks lopsided. The offsets also don't clearly account for the shadow widening the drawn area by 2 pixels to the right and down.

The root cause is that the placement is a constant and not derived from data. font_pixel already lets me ask whether any pixel of a glyph is set, so I can scan the 8×16 cell once and find the inked bounds. I'll add a small GlyphBounds struct holding inclusive left/top/right/bottom. Its initial values are inverted (left 8, top 16, right -1, bottom -1) so that an empty glyph stays recognisably empty. A glyph_bounds function fills it in. The 8 and 16 match the cell size the scan loops over. I need std::min and std::max, so the file gets <algorithm>.

With the bounds known, the drawn extent is the inked width times kScale plus kShadow, and the same for height. Centring that block on kIconSize and then subtracting b.left*kScale and b.top*kScale gives the origin to pass to icon_glyph, since icon_glyph positions the whole cell and not the inked part. I considered centring only the ink and letting the shadow hang off one side. Treating ink and shadow as one shape looks balanced, which is what the comment now promises. Another option is to keep constants and correct them. That just repeats the fragility, and the scan over 128 pixels costs nothing at icon build time. Integer division leaves odd leftovers biased up-left, which is fine.

One edge case is a blank 'G', which would give right < left. The width then becomes (right - left + 1) * kScale + kShadow = -8 * 2 + 2 = -14, and the offset maths yields a harmless origin. Nothing is drawn from the glyph anyway, so I won't special-case it. Negative origins, like the old -5, are expected because the cell has empty rows above the letter. icon_glyph presumably clips, as it already did with kY = -5. That is worth a quick check.

For the document icon, the cells move from row 8 to row 7. They become 'A' in bright_blue, character 0x03 in bright_red (the heart), and kMediumShade in green. kDarkShade and kFullBlock are no longer used here, so I should check they are still needed elsewhere or whether the build warns. The lines at rows 25 and 28 change to bright_red and green. The header comment's list of cells gets updated to match.

A test should check that the app icon's inked pixels, ink and shadow together, have a bounding box centred within one pixel on the tile, for the real font. It could also feed a fake glyph to confirm glyph_bounds reports exact inclusive extents and leaves an empty glyph with right < left. For the document icon, a test can sample a pixel of each cell and line to pin the new colours.